Registering with the embedded controller at start counts as done whenever the pipe call itself succeeds. When the firmware is away, the service still answers, but with a failure text, and the registration is silently lost. Start should go on only once the firmware has really taken the registration. On a machine without that firmware, start should not hang waiting.

Today RegisterWithEc loops on Orv_CallNamePipe and returns as soon as the call reports success, whatever text comes back in answer. A nonzero ok only means the pipe exchange worked. The service behind the pipe can answer with a failure text when its firmware is absent, so the caller starts believing it is registered when it is not. I need to look at the reply, not only at ok. The value "1" means the firmware took the registration.

An empty reply is a separate case. It probably comes from a machine that has no such registration at all. Retrying would spin forever there, so I accept it as success too.

Before comparing, I force a terminator at answer[kReplySize - 1], so strcmp cannot run past the buffer if the reply fills it. Any other text falls through to the existing wait-and-pump retry.

Tests should pin three outcomes: "1" returns, an empty reply returns, and a failure text keeps retrying.